The model test file has grown verbose and uneven. Small lambdas are spread over several lines, a counting helper takes hand-written predicates, a loop carries braces it does not need, and clang-format is switched back on halfway through one data table, so its rows are formatted two different ways. A few assertions check things that are not what their test is about. I want the file shorter and easier to scan, with every test still checking the behaviour it is named for. Readers should be able to see the intent without wading through boilerplate.

The file is a set of Qt Test slots that drive VarnoletModel against a fake world of phones. Much of it is written more loosely than it needs to be. The `phone()` helper builds the Spotify app object inline inside the returned object's initializer, so the nesting is hard to follow. Several `perform` calls pass three-line lambdas whose only job is to start a promise and return its future, or to set a flag and return an empty future. Each of these reads just as well as a single comma expression. The comment on the `loaded` column wraps only because it is long, and a shorter wording fits on one line.

The App Store lookup test has a `count` helper that takes a `std::function` predicate. Every call site really asks the same question: how many apps are in category X, optionally with a given id. One call site builds a multi-line predicate just to match `com.apple.Pages` in the `pages` category. I will change `count` to take an `AppCategory` and an optional id, with an empty id meaning any app. That drops the `isOther` lambda and turns the Pages check into one line. `std::count_if` still does the work, so the counts it returns for the same question do not change.

In the thread-affinity test, each signal is connected with a lambda that captures the model just to compare against `model->thread()`. The test object lives on the thread that created the model, so comparing against `thread()` through `[&]` is probably equivalent. I still want to confirm that `makeModel` does not move the model to another thread. The bool-to-int conversion already counts correctly, so the ternary can go. The loop body is a single `connect`, so the braces can go too.

Some assertions sit outside what their test is named for. The check that the demo's Dock refuses a fifth item and reports "The Dock holds at most four items." is part of a test that is otherwise about editing the proposed layout. The busy-label check right after `refresh()` is part of a test about keeping the selected device. The configurator test calls `refresh()` and checks the not-installed message, which has nothing to do with whether `chooseConfigurator` accepts only an executable `cfgutil`. I will take these out. Before I do, I need to make sure the Dock limit and the not-installed message are still exercised somewhere else, probably in a dedicated test. If they are not, removing them would lose coverage. Dropping the extra `refresh()` also means the configurator test starts from a fresh model, so I should check that `chooseConfigurator` does not depend on a prior refresh.

The `// clang-format on` marker in the configurator data table sits after the first row, so the remaining rows are left to the formatter while the first is not. I will move it below the last row so the whole table keeps its one-row-per-line layout.

None of this should change what passes or fails for the behaviour each test names. After the edit, every slot should still run green. The key points to confirm are that the off-thread counter stays at zero while reading the device, that `count` gives 89 for `AppCategory::other` before lookup, and that the Pages lookup still finds exactly one matching app.